Across the control classes, the constructor parameter of type ControlSpec is named `spec`, while the project probably refers to this description by another name elsewhere. The radio button and its sibling controls should use one consistent parameter name, so readers don't have to switch vocabulary between files. Behavior must not change.

Today every control constructor built from a ControlSpec names its parameter `spec`. That covers RadioButton, EditField, PopupMenu, Listbox, StaticText with its MakeLabel helper, PushButton, Canvas, SpriteSurface, Line, Rectangle, and RectControl itself. I want them all to say `desc` instead. In RadioButton that means the font pixel size, which falls back to 12 when textSize is not positive, plus the text and the initial checked state. The rename is purely cosmetic. I'm keeping the type name ControlSpec and only changing the parameter. Renaming the type would reach into every caller and header for little gain.

I'm doing it across all the controls at once, including the declarations in the headers. That way no file is left half-converted and the declarations and definitions agree. The only risk is missing a use inside a body, so a compile of every control catches that. Behavior is untouched, so the existing tests for default font size, initial values and geometry should pass unchanged. No new test is needed.